The rule editor dialog has several rough edges. A rule should land in the cell where the mouse button went down, even if the button comes up on another cell, a header or outside the grid. There is no key to clear a rule. Tabbing is awkward: the term list should come before the grid, and without a chosen term Tab should leave the grid instead of warning at every cell. Users also cannot see how many cells still lack a rule, or which rules point at a deleted output term. Names users type must appear literally, never as markup, and a huge name must not resize or break the dialog.

The label helper `beschriften` elides the text with the font metrics and, when the text was cut, puts the raw full text into the tooltip. Qt may treat a tooltip string as rich text, so a name containing tags would probably render as markup. A 100000-character name would also reach the tooltip whole. I want one shared helper from klartext that sets the label as plain text, cuts it to the given width, and puts an escaped, bounded text into the tooltip. The tests then compare tooltips through `HinweisAlsText`, and for huge names only check the first `HinweisZeichen` characters. The existing long-names test has to change to that comparison, since the tooltip is no longer the raw string.

`TRegelGitter::keyPressEvent` currently hands every key to QTableWidget, so Delete and Backspace do nothing useful. I'll catch both keys when no modifier is held and emit a signal for the current cell, but only if a current cell exists. Then I accept the event so the key neither moves the cursor nor starts an editor. The dialog clears the rule without needing a chosen term, because clearing is not setting. The test pins the edge case with no current cell: nothing changes and `Geaendert` stays false. It also checks that the other rules are untouched, the current column stays put, and no warning appears.

Tab order: `focusNextPrevChild` currently leaves the grid only at its edge, and the old test expected focus to go from the last cell to ListBox1. Putting the list before the grid means Tab from the grid's last cell now reaches Neu1. With no output term chosen, walking cell by cell would raise the "no output term" warning at every step, so in that state Tab should go straight on to the next control. With a term chosen by keys, Tab moves within the grid and sets the term in the cell it moves to. The new test walks seven Tabs and checks the exact order: Cancel, Help, list, grid, Neu1, Kopieren, OK. It then checks Backtab and finally the key-driven setting at the current row plus one and column plus two, in table coordinates.

Mouse: the rule should follow the press, not the release. I'll probably remember the cell under the press in a mouse handler on the grid (hence QMouseEvent) and act on the release there, wherever the release lands. That replaces relying on QTableWidget's click signals, which need press and release on the same item. The current cell must not move, the missing-term warning must still come exactly once, and the right button must set nothing.

The gaps line above the grid counts cells of the terms in use that have no rule, and only the used rows and columns. When input B is undefined, that is a single column. The line lists cells whose rule points at a term the output no longer has, in red (160, 0, 0), cut with "…", with the full list in the tooltip. It sits at (112, 16), left of the list and above Label4. It must refresh after every set, clear, double click and Neu1. Other rule-table changes go through the same paths, so I'll update it from one place. The text for counting the missing output term probably comes from core/regelaktivitaet, which still needs a look.

Tests should also confirm the dialog keeps 566×322 for markup and huge names. Every label should be PlainText and inside the window, the cell tooltips should start with "WENN " and the literal name, and the list tooltips with the literal name.